The end-to-end test that checks the pulse composer closes only on its own event also asserts on a "COMPOSER:" line in Ondex.log. That ties the test to the log's wording and layout. It should judge only the outcome that matters: the titles written to the exchange file.

Right now `ThePulseComposerClosesOnlyOnItsOwnEvent` first checks the exchange file: "AppTits"/"PLS" must equal "Trainsmith -> Untitled-Ch1", and "AppTits"/"AC" must equal "Consolia - TW2014 (simulated)". It then reads `box.tmp() + "Ondex.log"` through `ReadWholeFile`, falling back to an empty string, and expects it to contain "\nCOMPOSER:" followed by the title. That last check depends on the exact log format, including the leading newline. It probably also depends on the log having been written out by the time the test reads it. None of this is behaviour the test is meant to cover.

I could loosen the match instead, but any log check keeps the test coupled to diagnostics. The two exchange-file expectations already pin down the visible result, so I am dropping the log assertion. Its only use is probably `ReadWholeFile`, which would make the `app/FileUtil.h` include unused. I still need to confirm that nothing else in this file calls it before I remove the include.